The test file does not get through clang-tidy. The random-groups plan test takes a structured binding that the lambdas further down then capture, and clang rejects that. The cancel test also fills a vector in a loop without reserving space first. The tests should pass the lint build cleanly and still test the same behaviour.

In EqualsTheLexicographicModelOnRandomGroups, each iteration picks an entry from protections and unpacks it with a structured binding into protectedFolders and protectedPool. Lambdas later in the loop body capture those names. clang-tidy runs on clang, and clang cannot capture a structured binding in a lambda, so the file fails there even though the test logic is fine. I could capture the pair and write .first and .second inside each lambda. Binding a reference to the picked pair and then declaring two named references from first and second is less work, because the lambdas keep using the same names and need no edits. I'll leave a short comment so nobody turns it back into a structured binding.

In CancelStopsBeforeTheNextGroupOrBatchOfFiles, the loop pushes exactly 130 paths into large, which trips the lint check that wants a reserve. Reserving 130 up front matches the loop bound. Neither edit changes what the tests check.